The engine's working data (the open format context, stream indexes and pointers, packet lists, the audio chunk queue and the demux and seek flags) is still reached as plain fields on the shared player state. The UI, engine and tests all reach into it. We want that engine-owned data kept in its own place, apart from the player state the UI works with. Code that needs it should get at it through the player state. This keeps the engine's internals out of the UI's reach and lets the engine change without touching every caller.

Today the test that checks the main window shows a recording's pictures opens the file straight into player.formatContext. It finds stream info and the best video stream on that context, and at the end closes it with avformat_close_input on the same field. The playback session, the audio decoding test fixture and the shared video-recording helper do the same. They read and write formatContext, the stream indexes, videoStream, audioStream, videoQueue, audioPackets, audioChunks, demuxEnded and seekRequest directly on PlayerState. Those fields move to a separate EngineState, so each of these call sites has to go through engineOf(state) instead.

In this test I take an EngineState reference from engineOf(player) right after building the player. I use it wherever formatContext was used: the open, the stream-info probe, av_find_best_stream and the final close. Things that stay on the player, like player.display.bindVideoSurface and constructing VideoDecoder from the player, keep going through PlayerState. The decoder finds the engine data itself. I also need to include the EngineState header. The reference must be bound before anything opens the file, and the close must go through the same reference. Otherwise the decoder and the test would disagree about which context is open.

The other callers follow the same pattern. The playback session keeps an engine_ reference next to state_, and audioComponentOpen now takes the engine. The recording helper stores an EngineState& instead of the PlayerState&. No behaviour should change. This test's existing check still matters: no pixel mismatches in the drawn image, with the 4:3 picture centred in black. It confirms the decoder still sees the context the test opened.